Opening a saved candidate list freezes the whole backup dialog when one of its paths is on a network share that does not respond. For each listed path the window checks whether it exists, and it picks the row's icon by asking whether the path is a folder or a mount point. All of this runs on the window's own thread, so one dead share hangs the UI. The window should stay usable while a list is being opened, and the list should be replaced only once the answers arrive. Tests also need a dependable way to know when opening has finished.

Today OpenList reads the list file, clears the candidates, and then loops over the paths on the GUI thread. For each absolute path it calls lstat to decide whether it is there. Paths that exist go to AddCandidate, which builds the row and calls RowIcon. RowIcon stats the path again and may call IsVolumeRoot and GetDriveType. Any of these calls can block for a long time on an unresponsive share, and nothing else in the window can run while they do. Destinations already get this treatment: destinationProbe runs on a thread of its own behind m_probeGate. Candidate paths from a list file have nothing like it.

My plan is to collect everything the filesystem is asked about a path into one plain value: whether it exists (lstat, absolute paths only), whether it is a folder (stat, links followed), whether it is a volume root, and its drive type. One static QueryPathKind function produces that value. I expose it through a replaceable pathQuery std::function, the way destinationProbe is already handled, so tests can make a path hang. Icon choice then becomes a pure function of that value, so building a row no longer touches the disk when the kind is already known. AddCandidate keeps its signature and passes "no kind" to a new AddCandidateOfKind. In that case the kind comes from pathQuery right away, so interactive adds behave as before.

In OpenList, the readable and Number checks stay synchronous. A detached thread then runs pathQuery on every absolute path. Empty or non-absolute paths get a default, non-existent kind and are never queried, which also removes the old path.front() call on a possibly empty string. The thread copies the paths and a copy of pathQuery, so it never reads dialog members. Under the gate's mutex it posts a queued call to a new TakeOpenedList if the dialog is still alive. I reuse the existing ProbeGate rather than making a new lifetime mechanism, because it already handles the dialog being destroyed while a thread is blocked. The dropped answer is then simply never delivered.

TakeOpenedList does the clearing and adding that used to happen inline, still asking about each missing path with kListMissingSuffix. Because time now passes before the answers arrive, a survey may have started meanwhile. If EditingLocked() is true, the dialog keeps its current list and ignores the answer instead of clearing the candidates under a running survey. The old list stays on screen until the answers come, which is what a user should see.

Callers and tests can no longer assume the list has changed when the Open action returns. I add a ListOpened signal and emit it on every outcome: unreadable file, Number at or below zero, and taken in or refused because editing is locked. Any waiter can then count on it. The existing menu test needs an Open() helper that triggers the action and waits for that signal.

A new test should point pathQuery at a path under "/dead" that blocks on a condition variable. While the query hangs it should check four things: typing into the destination edit still works, the previous list is unchanged, ListOpened has not fired, and nothing was asked. After the gate is released, the list should hold only the existing folder and one "…は存在しません" message. A second part of the test destroys the dialog while a query hangs and then releases it, to pin down that the late answer is dropped without touching a dead object.